The PDN replay rejects most game files found in the wild. It wants the move count in every number, "N..." before each Black move, and only the results 1-0, 0-1, 1/2-1/2 and *. It refuses variations, NAGs and "!"/"?" marks, and any result the players decided before the rules ended the game. After one bad game, the next read starts in the middle of that game and fails again. Real collections should replay instead: each game's main line and variations are checked against the rules, and one bad game costs only itself.

The reader now takes raw words from the tokenizer and works out for itself what each word is. readWord splits a run like "1.22-18" into a move number and a move. readMoveNumber insists on "." for White and "..." for Black, and on a number equal to the running count, except for the first number after a FEN. readSquares, playSteps, playStep and playCapture parse the squares and play them against a single m_position. A result counts only as one of the four international tokens, and finish demands "*" whenever the rules have not ended the game. Tags are judged one at a time as they arrive, so a repeated tag fails before the GameType tag that follows it is even read. When a game fails, nothing moves the stream to the start of the next game.

The cause is that the reader itself enforces the grammar, and enforces a narrow one. The tokenizer is being extended to tell results, move numbers, moves, parentheses, NAGs and strengths apart, so the reader can switch on Token::kind and drop its own word splitting. Move parsing and playing move into CPdnMove, with its parse and play. Position tracking moves into CPdnLines, which opens and closes variations and keeps the current position. The reader is left with meaning only. Move numbers become labels: if one parses as a number it sets m_moveNumber, which the failure message uses, and otherwise it is ignored. NAGs and strengths fall through as accepted tokens. I could loosen the old number checks instead, but files number Black's moves both ways and skip numbers, so checking them only produces false rejections.

Tags get checked in one pass when the move text starts. GameType goes first, through CPdnGameType::check, so a game of other rules is refused for that reason and not for a duplicate tag or a FEN that makes no sense under the wrong rules. Only the first repeated tag is kept, and it is reported after GameType. Result, SetUp and FEN follow. The FEN parse now also yields the starting move number, which replaces the old "first number is given" special case.

Results split into two cases. If the rules ended the game, the result must match them. If they did not, the players' result stands. 2-0, 0-2 and 1-1 are mapped to the standard forms for comparison and for result(). 0-0 has no other form and stays as it is. A result inside an open variation fails. A Result tag disagreeing with the token still fails, and the comparison is made after mapping. Games written without a GameType by players of Black-first rules are a common mistake. When the first main-line move fails, with no GameType and no FEN, I retry it from a position with Black to move, and if it works there I add a hint to the message. MaxReason rises from 120 to 160 to leave room for the hint.

Recovery works like this. A tag that arrives after move text ends a game with no result, so that tag is saved in m_readAhead and begins the next game. Any other failure before the result token sets m_skipRest, unless the failure came from the end of input or a tag was saved. The next readGame then skips forward to a result, to the end of input, or to a tag that follows move text. A failure inside the tags has to skip the rest of those tags and the move text before it stops at the next tag. That is why skipBadGame carries m_inMoveText over from the failed game.

Tests should replay one game for each grammar form: Black numbered "1.", skipped numbers, NAGs, strengths, nested variations, 2-0/1-1/0-2/0-0, and a "1-0" in an unfinished game. Failure tests should cover an unclosed variation, a close with no open, a variation before any move, and the Black-first hint. Recovery tests should show that a bad game, including one cut short by the next game's tags, is followed by the next good game. The existing GameType fixture probably needs a look against whatever CPdnGameType accepts.